When a user types a new FTP address into the URL box, or passes one on the command line, the site is written to the settings file at once. That happens even if the host name is mistyped or the port is closed. Every typo therefore leaves a lasting entry that the user then has to remove by hand. What I want is this: a newly typed site stays in the URL box and in memory for the current run, and is written to the settings file only once it proves worth keeping. That means it logged in, the user saved its password, or it was imported. Separately, a site's bookmarks should be copied when the site is cloned and removed when the site is deleted.

Right now storeSite records the credentials blob in credentials_. It then writes the blob to hosts_ straight away, writes the settings word to perHost_ when it is non-zero, sets or clears the keyring mark in perHostKeyring_, and flushes if asked. savePerHostSettings also writes the word and the TLS mark for every name that hasSite reports. Nothing tells apart a site the user has only typed from one that has proved real, so a wrong address is on disk the moment credentials are stored for it.

I will keep a set of unsaved names in SiteList, fed by markUnsaved. markUnsaved ignores names that are already sites, so an existing entry never becomes unsaved again. In storeSite, every in-memory update moves ahead of the file writes: perHostMap_ and keyring_, with a note of whether the name was in the keyring before. If the name is unsaved, the function returns before touching hosts_, perHost_ or perHostKeyring_. Both loops in savePerHostSettings skip unsaved names, so an unsaved site's word and TLS mark stay in memory only. keepSite leaves alone a name that is not marked, and only drops the mark of a name that is not a site. Otherwise it erases the mark, writes the stored blob and the keyring mark, and calls savePerHostSettings, which writes the word and TLS entry and the file itself. I am choosing this over keeping unsaved sites out of credentials_ entirely. hasSite, findCredentials and the session code all need the site in memory during this run, and the test expects hasSite to be true before the site is kept.

The edge cases follow from that. deleteSite has to clear the unsaved mark even when credentials_ holds nothing for the name. Otherwise the same text typed later would carry a stale mark, though markUnsaved would mark it again anyway. keepSite on a name that was never marked is a no-op, so callers can call it freely. The keyring bookkeeping has to compute wasInKeyring before the early return. That keeps memory right and still lets a saved site's keyring value be deleted when the mark goes away.

Other code has to change too. The URL-box acceptance and the command-line path call markUnsaved for names not already listed. storeCredentials calls keepSite when the user chose to save a non-empty password and we are not restarting. The logged-in handler calls keepSite for the session's site. Import calls keepSite before storing. I am also bringing in a bookmarks member built from the app key, so that copySite copies the bookmarks of the source site and deleteSite removes them. Whether its removeSite and add behave as I assume still needs a look.

The test should mark a site, add it to the URL box, store it with a non-zero word, and set TLS. It should then check that a fresh load does not see it and no per-host word is stored. After keepSite, the site should no longer be unsaved. Marking, storing and deleting another name should leave that name unmarked, and marking an already-listed site should be a no-op. A reload should find the user, password, word and TLS flag intact.